The route map's speed legend always reads in km/h, even when the window is set to show speeds in mph or knots. The legend should use the chosen unit, with band limits converted and rounded to whole numbers. It should also follow a unit switch at once, so the colours on the map match the speeds the user is reading.

Right now each SpeedBand carries a fixed label such as "< 20" or "80-100". DrawSpeedLegend prints that label with " km/h" appended, so the legend has no idea what unit the window is using. The band limits themselves are in km/h through the `below` field, and the last band has no limit. That means the labels can be built from those limits instead of being written out by hand. I'll drop the label strings and generate them in the wanted unit. Each limit goes through SpeedFromKmh and lround, and SpeedUnitName supplies the suffix. The first band is "< x", the last is "x+", and each middle band is its previous limit, a dash, then its own limit. This keeps the limits in one place, which is better than keeping three hand-written tables.

The unit has to reach every place that draws the legend. DrawSpeedLegend gets a parameter that defaults to Kmh. FitOptions and PackMapSetup carry a unit too, and the pack maps pass it through. The legend box width is still sized from "80-100 km/h". That is probably wide enough for the other units, but it is worth a look. One test should pin the exact labels for Kmh, Mph and Knots, worked out by hand, so the rounding is checked. Another should check in the window that pressing U changes the legend and that cycling through all three units restores the km/h image.